When the main menu window is maximised and I open one of the side panel's groups, a long group makes the side panel taller than the screen. The window's minimum height grows with it, and the window manager pushes the maximised window past the bottom of the screen. Opening and closing groups should leave the maximised main window exactly where and how big it was, fully on screen. When a group is too tall for the space, the side panel should scroll. It should also keep its fixed width, so captions are never cut and the client area never shifts.

Today the side panel, Picture1, is a plain QWidget with a QVBoxLayout. That layout holds the "New Alert" label, the loose opener buttons, Exit, a rule, one header row per panel, and the panels' QGroupBox frames, which start hidden. TogglePanel shows or hides a frame. Because the layout sits directly in the central widget's layout, a shown frame adds its full height to the side panel's minimum size. That flows up into the main window's minimumSizeHint. Once that exceeds the available screen height, a maximised window can only satisfy it by growing past the screen, and that is the bug.

The cleanest way to cut that link is to put the panel's contents in a QScrollArea. A scroll area's minimum height does not depend on its child's, so whatever the groups do, the main window's least size stays what it is with every group closed. I considered capping the frames' heights or forcing a maximum height on Picture1. Both still leak sizing or need tuning per screen. A scroll area lets a long group be reached without the window ever caring. The horizontal bar stays off and the vertical one appears as needed. setWidgetResizable(true) lets the body take the full viewport width.

The contents move into a new inner widget, sideBody. Every child the constructor creates under Picture1 now gets sideBody as its parent: the label, the openers, Exit, the rules, the header rows and the frames. The scroll area takes the object name "Picture1" and is stored in the Picture1 member, so whatever else looks the panel up by name or pointer still finds it. I need to check the member's declared type still accepts a QScrollArea; as a QWidget* it does. The background colour must now cover both the scroll area and the body. The stylesheet selects #Picture1 and #sideBody. The body needs WA_StyledBackground so a plain QWidget actually paints that background. The QGroupBox caption rule stays scoped under #Picture1, and it still matches because the frames are descendants of the scroll area.

The width computation has to account for the scroll bar. The code still opens every frame, invalidates the layout, takes the minimum width and closes them again. It then adds the style's PM_ScrollBarExtent, so the width holds even when the vertical bar appears and no caption gets cut. I call setWidget only after that measurement, while the body's layout is still standalone. Measuring side->minimumSize() before reparenting keeps it clear of the scroll area's own sizing.

One edge case is a group that is open at startup or through a saved state. It no longer matters, since the window's least height no longer depends on it. Another is a very small screen where even the closed panel is taller than the screen. That now scrolls too, which is an improvement. Keyboard focus moving into a scrolled-off button should be handled by QScrollArea's own ensure-visible behaviour, though that is worth a quick check.

A test should maximise the main window and then click each panel's header and box in turn, several rounds over, so every group opens and closes. After each click it should assert that the window is still maximised, its geometry is unchanged, minimumSizeHint equals the value with everything closed, the minimum size and hint fit the available height, and the frame geometry lies inside the available area. It should also confirm that every control remains reachable. Running it under a large font and on both screens catches the case where a group is genuinely taller than the screen.